The message box helper and its answer codes sit in the platform layer, and engine exceptions can raise a box themselves, so non-UI code depends on a dialog. Showing boxes should belong to the UI layer, leaving platform and engine free of it. Every caller, including unattended test programs, should keep working.

This program drives the main window unattended. At startup it installs a message-box hook that answers every box with OK. Later, a job-list answer saves screenshots of the progress window and the job list, then returns Cancel. Both use the hook setter and the answer codes from the platform namespace through the platform header. Once the box moves into the UI layer, CMainDlg shows the failure text with its own MessageBox call instead of the exception's ReportError. The answer and type codes then sit at global scope next to IRunHost, so engine code can use them without pulling in a dialog.

I could leave a forwarding header under platform, but that would keep the dependency I am removing. So this file only changes its include and drops the platform qualification, with the same answers of OK and Cancel. The other tests and programs that use the hook get the same update. The ReportError test probably goes away with that path. The programs still need to build and run without stopping at a box.